Identifying a file or archive member against the pest database reads a longer head than needed and computes two head CRCs. Lookups only ever match on the head CRC compared with a signature's PVT, so the second, long-head CRC is wasted work and extra reading. Both disk files and archive members should be fingerprinted by the head CRC alone, with no change to which pests are found.

Right now FileHead buffers kLongHeadLength bytes, and Compute() returns a whole Fingerprint made from FingerprintOfHead. That carries both head_crc and long_head_crc. Matches only ever looks at head_crc against the candidate's dwPVT or its complement. FindPest is handed long_head_crc, but I plan to pass kNoFingerprint in that slot everywhere and let matching rest on the head CRC alone. So I'll swap Compute() for HeadCrc(), which returns a plain uint32_t from the shared HeadCrc in common/head_crc.h. The buffer then only needs kHeadCrcLength bytes, which means a short read costs less. It still returns kNoFingerprint for an empty file or one over 0xFFFFFFFF bytes, and any bytes a short read leaves out still count as zeros.

Because the ZIP member path calls the same HeadCrc, a member is fingerprinted exactly like the same bytes on disk would be. Matches can take the bare CRC now. Callers in IdentifyFile and ArchiveScanner::Identify need updating to match. Tests should pin down that the same pests are detected both on disk and inside archives. I'll also add a check that a database reload racing an archive walk never loses or corrupts a record.